The screenshot tool, the benchmarks and the window tests all reach the open workspace through a shortcut on the main window itself. The workspace belongs with the application's model, not the window, and keeping a window-level pass-through blurs which layer owns the clip, the stacking engine and the edited selection. Callers outside the window should get at the workspace the same way the rest of the code does, through the model, so the window's surface stays small. No behaviour of the shots, benches or tests should change: same frames, same waits, same saved images.

Right now the shooting helpers call the window's own workspace accessor directly. In shootPro, the helper uses it to set the current frame to 25 and later to 20, to read the stacking engine's progress while waiting for the run to start, to check that the state has reached Editing, and to wait for the edited selection to finish rendering. shootGrabbed steps through frames 6, 22 and 41 and then waits on the live selections' candidates. shootLanguage reads the frame count to pick a frame to show. Every one of these goes through the window as a pass-through.

The need is structural. The workspace is model state, and reaching it via the window keeps the window acting as a facade for data it shouldn't own. I want every outside caller to go through the window's model accessor instead, as in `w.model().workspace()`, so the window's own workspace shortcut is no longer something external code leans on. Whether the old accessor is dropped outright is a separate decision I still need to look at, but either way these callers should not depend on it.

I considered caching the workspace pointer in a local at the top of each helper to shorten the lines. I won't. openMediaByPath can set up a fresh workspace, and several of these reads happen inside waitUntil lambdas that run repeatedly while the event loop turns; re-fetching through the model each time keeps them correct if the workspace is replaced mid-flow. A plain substitution at each call site is also the easiest form to review, because nothing about the order of calls or the conditions changes.

The conditions must stay exactly as they are: currentFrame at least 1 and progress above 20 percent for the start check; stacking not running and state equal to Editing for the end; the edited selection present, not rendering, and the built-in strip non-empty with a thumbnail on its last entry. One of these expressions grows past the line limit, so I'll rewrap it rather than alter it. In shootLanguage the window is held through a pointer, so the arrow form stays on the outer access.

The same substitution has to go everywhere else that reaches the workspace through the window. That includes the rounds benchmark, which reads state and live selections; the timing benchmark, which covers defineRun, the strip run, and the export cancel wait; and the test fixtures, meaning the moveTo, selections and edited helpers plus the stacking-flow checks on state, stackedFrameCount, edited and stackingEngine. I should also search the rest of the project for remaining callers of the window-level accessor before considering it dead.

For verification, the existing stacking-flow tests are the pin: they already assert the state transitions, the merged count between 2 and 30, the result being the edited selection and the stacking engine being cleared, so they should pass unchanged. The screenshot tool should still produce the same named shots, and the benchmarks should still reach DefiningParameters and Editing each round.